When I profile the random-key append benchmark, the SQLite comparison runs in the same process after our inserts. Its work shows up in the profile and makes our own hot paths harder to read. I want a way to run only our part, so that profiling the block cache work gives a clean picture.

Today AppendRandomKeys times our inserts and cleans up RK.DBF and the RK1–RK4 index files. Then, when KELVO_BENCH_SQLITE is defined, it always calls SqliteInserts, reports SQLite's rate and prints our rate against SQLite's with the 2.00 target. I am reworking the block cache to use a clock hand, huge-page chunks and a frame layout that fits the frame's bookkeeping in one cache line. I need to profile exactly our insert path, and the SQLite run pollutes any profile of the whole process. The simplest fix is an environment variable, KELVO_BENCH_NO_PEER, checked with std::getenv just before the SQLite run. If it is set, the function returns after its cleanup.

An environment variable suits this better than a new build flag. The same binary can be run under a profiler without rebuilding, and the default stays unchanged. The early return comes after our Report and after the file removal, so nothing is left on disk. I only need to check that the ratio line is skipped too, which it is, since it follows the return. Builds without KELVO_BENCH_SQLITE are unaffected.